The spectrum grid and the time-history grid each carry their own copy of the logarithmic-axis setup: bounding the range, lowering the start below the data, building the pixel scale and walking the decade and minor ticks. Each also has its own pen helper and its own grey constants. The copies already differ slightly and can drift further apart. I want one shared implementation in the plot control's axis code that both painters use. Each grid must keep drawing exactly what it draws now.

Today both painters repeat the same steps. They call graphLogAxisBounds, or use [0.1, 10] when there is no data. While fLower is still above the first data value, and that value is above LogScale::kFloatEpsilon, they divide fLower and fStep by ten, with kMaxLogTicks as a cap. They build a LogScale over log10(fUpper) − log10(fLower) and shift it so fLower lands at pixel 0. Then they walk the ticks: add the step, and when v + step/10 reaches step·10, call it a decade and grow the step tenfold. The one real difference is the stop test. The spectrum grid keeps going while v + step/10 <= fUpper. The time-history grid stops once it reaches fUpper, because it uses a strict <. That is most likely deliberate, since each grid draws its own last line, but I should not settle it in passing.

So I'll move the setup into graphLogAxis, which returns a small GraphLogAxis holding the bounds, the first step and the scale. Its forEachTick takes a bToUpper flag that keeps each caller's stop test exactly, and passes each value with a decade flag. The callers still decide what a decade means for them. The spectrum grid draws a label and a grid line, and the time-history grid switches pens. The decade test must run on the step before it grows, as it does now. I'll keep the 400-tick cap in the walk and in the lowering loop. Both painters define the same pen helper and the same 0x969696 and 0xAAAAAA greys, so those move too, as graphPen and shared colour constants. The time-history grid's darker linear colour stays local.

A test should check that forEachTick gives the same values and decade flags as the old loops, with both stop tests at an exact upper bound. It should also check the no-data case, and data lying below the rounded lower bound.